Two problems come up when building scripts from the command line. If the project sits in a folder that cannot be written to, `build` has nowhere else to put its scripts, so users want a `--output-dir` folder to write them to. And when a vegetation kind is not found, the refusal gives no hint of what would be accepted. It should list the kinds on the tile.

When ChooseKind finds no kind matching the value, it refuses with only "Please select only from the Vegetation List". For each kind I will list its number, plus its name when it has one. The entries are joined with commas after a leading space, and " none" is used when the tile has no kinds. The test expects "The kinds on this tile: 5 Pine, 12 Oak", so the separator has to produce exactly that. An empty name must not leave a trailing space.

For the output folder, BuildPlacementOptions sets placement.projectBasePath from the loaded project, and scripts are written next to it. When options.outputDir is set, I join it with the file name of that base path. The stem stays the same and the scripts land in the new folder. The kinds table, which probably resolves its own path separately, still needs a check that it stays beside the project. BuildOptions needs the new field, and the option needs registering with an existing-directory check. A test should confirm that the script appears in the given folder, that the printed path points there, and that nothing is written beside the project.